When a split adds lines to a piece that already exists, the lines are appended straight into that file. A failure or crash part way through can leave the piece with some of its new lines, and undoing it depends on truncating the file back. The kept file should instead be replaced in one step by a complete new file, so it is either old or new, never half-written. Separately, a replaced piece that cannot keep its owner, group and mode changes silently. The split's notice should say what mode, owner and group the piece has now.

Today `OutputSet::commit` handles `Mode::Add` on an existing piece with `appendFile`, which opens the destination `O_APPEND` and writes the temporary file's bytes into it block by block. If that fails, it calls `::truncate` back to `old.st_size`. A later failure is undone the same way, through the `oldSize` recorded in `Done`. So a crash between writes leaves a piece holding some of the new lines. Every failure path also relies on a truncate that can itself fail. In the replace path, `platform::giveIdentity`'s result is ignored, so a piece that could not keep its owner, group and mode changes without a word.

I want the add case to go through `platform::SafeOutput` in its append mode. It starts from the kept file's bytes, I stream the temporary file into its writer, and `commit` puts the whole file in place with one rename. So `appendFile` becomes a copier into a `SafeOutput`. It no longer opens the destination itself, and the `writeAll` loop over a second descriptor goes away. I keep `appendFile`'s bounded block, sized from `fstat`. SafeOutput probably still writes into the file itself for a file with several names, since renaming would split it from its other names, and likewise for a file the user cannot read. That is why I don't just rename unconditionally: in-place stays correct there, and truncation is still its undo.

Rollback has to cover both outcomes, and I can't know ahead of time which one SafeOutput picks. For a file with `st_nlink == 1` I first hold a second name for the old file with `holdWholeFile`, and fail before touching anything if that is refused. After `commit` I compare device and inode with the old `stat`. If the file was replaced, the `Done` entry carries the backup and `oldSize` is -1, so undo restores the old file. If it was written in place, I drop the backup and record `old.st_size` as before. If `commit` fails, I remove the backup and any temporary SafeOutput left behind. If it kept a copy of the old bytes it couldn't put back, I name that copy in `unrestored_`. The input still holds the new lines, so nothing else is lost.

That last point forces a small reordering. `unrestored_` is currently cleared at the top of the failure branch, which would now wipe the entry I just wrote. I clear it at the start of `commit` instead, together with a new collection of identity notes. In the failure branch I clear only the notes, because a rolled-back commit should not report identities of files that are no longer there.

For the notes, a whole-file replacement from SafeOutput yields its own identity note, which I append. In the replace path, when `giveIdentity` returns false I build the same sentence from `fstat` on the temp file: path, mode as four octal digits, uid and gid. I add it only once that output has actually been put in place. The split then appends these notes to its completion notice, which needs a look where the notice is assembled. I also want the temp file's prefix derived from the output's name through `tempPrefixFor` rather than a bare "tmp", probably so leftovers are recognisable.

Tests should run as root and hand the directory to nobody, with a root-owned 0666 `dsdata.001`. For both the count split and the index split, the notice should read "The split is complete." followed by the note naming mode 0666, owner 65534 and group 65534. The index split's content should be the old line followed by the new station, the owner should now be nobody, and no stray files should remain. A second test should show that a kept piece with several names gets its lines in place, visible through every name, and that a later failing piece cuts them off again.